When curves are added to a plot whose legend is already on screen, the new legend rows stay invisible, so the legend shows no names. Every row should appear with its full name inside the legend. The name text is also a faint grey and should be easy to read.

`showEntries` builds a stroke label and a name label for each entry and puts them into `grid_` at that row. In Qt, a widget added to a parent that is already visible is not shown automatically. It stays hidden until `show()` is called on it. So the first fill works, because the children become visible along with the legend, but any refill while the legend is on the plot leaves the new rows hidden. I could hide and re-show the whole `PlotLegend` after filling it, but that flickers and depends on call order. Calling `show()` on each stroke and name label right after it goes into the grid works in both cases. If the legend itself is hidden, the labels still wait for the parent.

Separately, the constructor sets `WindowText` to grey over a nearly opaque white background. That gives low contrast, so I drop it and let the default text colour apply. The test should add rows while the legend is already visible. It should then check, for each row, that the name label is visible, is at least its `sizeHint` width, and has geometry inside the legend's rect. I still need to confirm the legend resizes to fit new rows.